A field today gives back only the pending value or, when nothing is pending, the stored one. That leaves no way to see what a row held before an edit that is still waiting. Callers need that value, for instance to show what cancelling would restore, and it has to work for long binary columns as well.

Right now Recordset::fieldValue checks for a pending file, then a pending value, and only falls through to the snapshot or the blob when nothing is pending. fieldSize and fieldChunk follow the same pattern. So the stored value can be reached only when no edit is in place. The fix is to split off the tail of each of the three into its own path that skips the pending state: storedValue, storedLongBinarySize and storedLongBinaryChunk. The private pending-aware functions then call those, and Field::originalValue forwards to storedValue. This reuses the snapshot and blob reading code instead of copying it.

For edge cases, a new row (adding_) has no stored value, so it gives null. For a long binary, an empty blob of length zero also gives null, which keeps the behaviour fieldValue has today. The test should set up an edit that a duplicate has refused and is still pending, with value() showing "two" and originalValue() showing "one".